GEDCOM files whose header declares `1 CHAR ANSEL` are read wrongly today. Any byte that is not well-formed UTF-8 is taken as Windows-1252, so "M\xE8uller" comes out as "Mèuller" instead of "Müller", and ANSEL letters such as ø or Ł turn into unrelated symbols. When the HEAD record declares ANSEL, such bytes should be read as ANSEL: each accent goes after its letter and is composed where Unicode has a precomposed form. Well-formed UTF-8 in the same file should stay as it is. Files without that declaration should read exactly as before.

Right now `SpanMaker` fixes every run of bytes that are not well-formed UTF-8 with `detail::AppendMendedUtf8`, which maps each such byte through Windows-1252. The stream also decides the encoding from only the first 3 bytes read, which is just enough for a byte-order mark. Nothing in the stream looks at the GEDCOM header, so an ANSEL file gets Latin-1-style mojibake. ANSEL also puts combining accents before the base letter, so decoding byte by byte would be wrong even with the right table.

I'll read up to 64 KiB at open and scan that for the header. A line counts only if it is a level-1 CHAR line whose value is ANSEL. It must sit inside the first record whose level-0 tag is HEAD, and the scan stops at the next level-0 line. Fields are split at blanks and trimmed, and a-z case is ignored, so `1 char  ansel` still counts. If the file goes on beyond the bytes read, the last partial line must not count, because it might be cut off. I'll probably tie that to whether the source has ended. Once ANSEL is declared, the mending step switches to an ANSEL version for the rest of the file. It still keeps well-formed UTF-8 sequences, because files often mix the two. I won't convert the whole file up front or rely on the encoding menu.

The ANSEL decoder needs `SequenceLength`, `DecodeSequence` and `Windows1252`, so these move from the anonymous namespace into `detail`. I also need to update `ConvertEncoding`, which calls them. There are several edge cases. Two accents can stack on one letter. An accent can fall on an ANSEL letter, so Ø plus acute gives Ǿ. An accent at the end of a line stays a lone combining mark. An accent before a UTF-8 ü has no precomposed form, so it follows as a combining diaeresis. ANSEL's undefined bytes fall back to Windows-1252.

The tests should pin down each of these. They should also cover the negative cases: a `CHAR ANSI` file, declarations outside HEAD or at the wrong level, and a declaration placed past the first 64 KiB. All of these must still read Mèuller. Every line should be checked twice, the second time as the final line with no line ending. The Modify command test should expect the ANSEL input to come out as UTF-8 text under a `1 CHAR UTF-8` header.